The test sources are laid out inconsistently. Enums are squeezed onto one line, empty class bodies take two lines, constructor initializer lists are packed onto one line, and pointer and reference markers sit on the type in some files and on the name in others. The tests should follow one uniform style, so that reviews show real changes rather than formatting noise. No test should behave differently.

In this test file for the main window, the enums Way and Confirm sit on single lines. ExitWays has an empty body spread over two lines. The constructors of NotingDrive and RecordingWindow keep all their member initializers on one line after the colon. Other test files disagree with one another. The TestDrive header and source attach `*` and `&` to the type, while this file writes `QString &command`. Brace-init lists are padded with spaces in some places. The cause is simply that nobody has applied one rule across the test sources. I want every test file brought to a single consistent layout in one pass.

In this file that means one enumerator per line with the braces on their own lines, `{}` for empty test fixtures, and one initializer per line with a leading comma. Related test files need the same treatment. Pointers and references bind to the name, brace lists lose their inner spaces, and long INSTANTIATE_TEST_SUITE_P value lists are rewrapped. Nothing semantic may change, so no new test is needed. The check is that the existing suites still build and pass unchanged.